Clicking another thumbnail, or stepping through pictures, while a picture is still loading does nothing today: the request is silently thrown away, so the user lands on the wrong picture and has to ask again. The load also pumps the message loop in the middle of its work, so other handlers can run inside it. I want one load at a time, with the most recent request made during a load carried out once the current one finishes. Keys and clicks made during the decode should take effect afterwards, in order. The window title should match the picture shown, even under the full-screen view.

Today `LoadPicture` returns at once when the name equals `CurrentFile` or when `Loading` is set. The comment explains the reason for the second check. The load calls `App().ProcessMessages()` between `PMI->SetImageName` and `ShowPicture`, and the pictures-ahead cache is built with a callback that does the same. A thumbnail click handled inside that pump would start a load inside a load. Dropping the request avoids that re-entry, but it loses what the user asked for. The real cause is the nested pump: the decode finishes synchronously while messages are handled under it.

I'll split the load in two. `LoadPicture` does the set-up: title, quiet errors, hourglass, disabled buttons. It then hands the file to `PMI->BeginLoad` with a completion that calls a new `FinishLoad`, and it returns to the real message loop. `FinishLoad` does what used to follow the decode: `ShowPicture`, the failure text on the full-screen surface, re-enabling the buttons and the form, restoring the cursor, `PicturesAhead.SetShownPicture`, and `DecodeNextAhead(previousFile)`. The button list becomes a small helper so both halves use the same set. I could keep the synchronous load and only queue the dropped request, but the nested pump would still be there. Making the decode genuinely asynchronous removes it, and the pictures-ahead callback and the thumbnail form's own `ProcessMessages` calls can go as well.

While `Loading` is set, a request is remembered rather than dropped. Only the last one counts, held in an optional `waitingLoad_`. If the new request is the file already on its way, the pending one is cleared, because the user has come back to what is loading. At the end of `FinishLoad` the waiting name is taken and loaded normally. Keys and clicks that arrive during the decode are held by an `InputHold` and released in order once the picture is shown. I release the hold before starting the waiting load, which then takes its own hold.

The failure path needs care. If `BeginLoad` throws, I cancel the load, clear `Loading`, and still run `FinishLoad`, so the buttons, the form and the cursor come back. `FinishLoad` checks `Loading` and skips `ShowPicture` when the load was abandoned. A throw from `ShowPicture` only clears the flag. The failure text now uses `CurrentFile` instead of a captured name, which gives the same value unless something changes it in between; that is worth a check. I'll also set the caption unconditionally. The old skip under the full-screen view existed to save frame redraws per page. Whether the write on closing the view is still needed then needs a look.

Destruction must stop a load in flight. The picture view outlives the pictures-ahead cache, so the destructor should cancel the load, detach the decode-ahead link, and drop the hold before `DestroyHandle`. Otherwise a late completion could call `FinishLoad` on a dying form. The header gains the declarations, `<optional>`, and the application header for `InputHold`. The thumbnail form's build moves to idle tasks, and its tests have to run the loop until `Busy` clears.

Tests should pin down several behaviours. Two requests during one load lead to exactly one more load, of the last file. Requesting the loading file cancels a pending request. A key pressed during the decode acts on the new picture. A throwing decode leaves the buttons enabled and the cursor restored. Closing the main window mid-load is clean. The title shows the new file while the full-screen view is open.